When a saved level is loaded, the elapsed day time is taken exactly as stored. A negative value holds the day open far too long, and a value beyond the level's length is kept as is. The loaded clock should be limited to the span of the current day.

Today readSaveData copies the ElapsedTime attribute straight into dayClock_. runDay adds elapsed time to dayClock_ with addClamped and ends the day once the clock reaches the limit, which is LevelTime in seconds times 1000, and only when that limit is positive. So a hugely negative saved value, such as the int32 minimum, would take weeks of play to climb back up. A value beyond the limit just sits past the end of the day. I clamp the value on read: anything below 0 becomes 0. Anything above the day length becomes the day length, but only when that length is positive. A level with no LevelTime has no upper bound, so a large value like 81000 stays.

To share the limit calculation, I move it out of runDay into a dayLength() helper and have both runDay and the reader call it. This keeps the two from drifting apart. The helper needs levelConfig_ to be set at read time, and it reads as 0 without one.

The test should cover the int32 minimum and -1 going to 0, both 150000 and the int32 maximum going to 100000 for a 100-second level, an in-range value kept as is, and the no-length cases -7 going to 0 and 81000 staying 81000.